An image toggle built on a parameter that does not exist in the tree should still work as a plain local switch and not fail or write anything. Owners also need a way to set or read its state, disable it, or react to its clicks without touching any parameter. This matters for views whose switch may have no matching parameter.

Today the constructor builds a stock juce::AudioProcessorValueTreeState::ButtonAttachment directly from the given parameterId. That gives no clean path for an id the tree does not know. The hidden toggle is also private, so an owner cannot show a state, disable the control, or listen to clicks except by going through the parameter. I'll route the attachment through makeButtonAttachment from editor/views/ParameterAttachments.h, which probably already handles a missing id by returning no attachment. Reusing that helper is better than special-casing the lookup inside this class. Then I'll expose the toggle through a getToggle() accessor rather than adding wrapper methods for state, enablement and listeners one by one. The class comment should say that an unknown id leaves the switch unbound.

For the test, use ImageToggleButton with "noSuchSwitch" against a tree that holds only the rack switch. A mouseDown should still flip the toggle's state once messages are pumped, and the recorder should count zero parameter writes. It is also worth checking that the destructor handles a null attachment.